The preferences lookup works out the folder of the loaded library (or of the executable, when linked statically) with its own private copy of the dladdr/readlink/realpath logic. Other parts of the platform layer need that same folder, and two copies will drift apart. There should be one shared way to ask where the library lives, and the preferences lookup should use it. When that folder cannot be determined as an absolute path, the lookup should skip the "beside the library" candidate and not probe some relative path. QUILLET_PREFERENCES and the system-wide file must still work as they do now.

Right now FindStorePath builds its "beside" candidate from a file-local LibraryDirectory. That helper asks dladdr1 for the link map of the code's own address and takes l_name. If the name is empty, as it is for the main program, it reads /proc/self/exe. It calls realpath only when the path is relative, and if there is no slash it returns ".". So when everything fails, beside becomes "./" QUILLET_LIB_TO_SYSCONF "/quillet/preferences.conf", which depends on the working directory. Because this logic lives in a file that only handles preferences, it also drags dlfcn.h, link.h, limits.h and stdlib.h into it.

I'm moving the logic into ZUtilities::GetLibraryFolder in the POSIX ZUtilities source. It returns a std::wstring to match the rest of that interface, and it caches the result in a function-local static. It calls realpath on any path it gets, not only on relative ones, and it returns an empty string unless the result is absolute. The empty string is the clear "unknown" signal. I considered keeping the "." fallback, but a relative result would make the preferences file depend on the current directory, and that is exactly the quiet failure I want to avoid. In FindStorePath, beside stays a static, initialised by a lambda that converts the folder with ToUtf8 and leaves beside empty when the folder is unknown. The IsRegularFile check is then guarded with !beside.empty(). The system != beside comparison still works when beside is empty. The four headers can come out of this file. I still need to check that this file includes platform/ZUtilities.h, and the header needs the new declaration.

Tests should cover a few cases. QUILLET_PREFERENCES still wins. A preferences.conf placed under the library folder plus QUILLET_LIB_TO_SYSCONF is found. When no such file exists, the system path is used. GetLibraryFolder returns an absolute path with no trailing slash, or "/" for a file at the root, and repeated calls give the same value.